A Set-Cookie header whose Max-Age has more digits than a 64-bit number can hold is ignored today. That means "a=3; Max-Age=-99999999999999999999" fails to delete a stored cookie, and a huge positive value does not make the cookie persistent. Such values should still follow their sign: a huge positive one keeps the cookie for good, and a huge negative one removes it.

Right now the max-age branch of HTTPCookie::fromSetCookie calls std::stoll inside a try block, and a catch-all swallows every exception. An out-of-range value throws std::out_of_range, so maxAgeExpiry is never set. The attribute then acts as if it were absent, and the cookie keeps whatever Expires or session lifetime it had. Taken literally, the value means "forever" or "already gone", so I want to catch std::out_of_range on its own. If the whole string is digits, with an optional leading minus, I treat it as valid and set secs to kLastSecond or to -1. The expiry computation then moves out of the try block, so both paths share it. That gives the existing clamping against kLastSecond minus the current seconds, and the non-positive-means-expired rule. Other parse failures still leave Max-Age unset. Including <stdexcept> is needed for the specific catch.

The test should pin down both signs at a fixed now. The positive case must land more than a century out and replace the stored value. The negative case must give an expiry at or before now, and after it is set the storage should hold no cookies for the URL.